A float variable whose value is NaN or infinite, which a device can hold, does not display as a recognizable word today. Typing "nan" or "inf" back gets the generic "is not a valid floating point value" error. I want such values shown as "NaN", "+Inf" or "-Inf". Typing any of those words (any case, surrounding spaces allowed, "Infinity" spellings included) should be refused with the usual out-of-range message for the variable. That way the user sees what the device holds, and no such value can ever be entered.

Right now `shown` hands every double to `Regional::formatFixed` and then runs its zero check, which looks for a digit 1–9. What that produces for NaN or an infinity is unclear and probably not a readable word. I also can't be sure the zero handling leaves the result alone. On input, `SetValueAsString` depends on `Regional::parseFloat`, and the current tests expect "nan" and "inf" to reach `throwNotFloat`. Past that, the range check is `x < min || x > max`. Both comparisons are false for NaN, so if the parser ever returned NaN, it would pass the check and be stored.

In `shown`, I test for NaN and infinity first and return "NaN", "+Inf" or "-Inf" before any formatting. For input, I want these words treated as values outside every range, not as malformed text. So I trim the text and compare it case-insensitively against a small set of spellings: NaN, Inf, +Inf, -Inf, Infinity, +Infinity, -Infinity. A match throws the out-of-range error. I also add an `std::isfinite` check after parsing, so a non-finite result from `parseFloat` is refused the same way whatever it accepts. The message is now built in two places, so I move it into a lambda and reuse it in the existing else branch. The bound-snapping against `shown(min/max)` stays as it is.

Tests should check that NaN and both infinities display as the three words. They should also check that "nan", "NaN", "inf", "+Inf" and " -Inf " in several locales all give the out-of-range text, while "1e39" still gives the not-a-float message. Whether `GetValueAsString` actually goes through `shown` still needs a look.